The desktop game now opens on a start screen instead of going straight to the setup window, and it keeps its high scores, a running game and saved games on disk. Our shared test helpers still assume the old flow: starting a game expects the setup window right after Start. They also run against the player's real high-score file, kept game and save folder. The helpers should walk through the start screen the way a player does. Every test run should keep its files in a throwaway place so it never reads or overwrites a real player's data.

Today the helper StartGame calls app.Start() and immediately takes app.setupWindow(), sets the worlds scroll bar and fills the seats. With the start screen in front, Start() probably only shows that screen, so the setup window is not up yet and the rest of the helper would work on a hidden window. The fix is to press the start screen's Start button, the ImageButton named "ImgStart" on app.startScreen(), with the existing Click helper. Then I check that the setup window really is visible before touching its controls. That way a broken hand-off fails loudly instead of showing up later as odd values.

Files are the other concern. The Application has highScorePath, keptGamePath and gameFolder. I point all three into one static QTemporaryDir through a small Isolate helper that returns the folder path, so tests that load or save can find it. One directory per process is enough, and it disappears when the process ends. As a second guard I turn on QStandardPaths test mode in PrepareScreen. That way any default location the code builds from standard paths also lands away from the user's own. That matters because the defaults are probably resolved when Application is constructed, before Isolate runs.

Tests that build an Application without StartGame still need a look. They should call Isolate themselves. A test should pin down that after StartGame the setup window is visible. It should also check that high scores and the kept game end up under the scratch folder and not in the player's home.